When the window is switched to English, the game's move texts are still written in Japanese kanji notation. This covers the move list panel, the hint overlay's suggested move and the better moves that the review marks. The hint's label and the review dialog's title also stay in Japanese. An English-speaking player cannot read these. In English, these places should write moves in Western shogi notation (for example "P-7f") and show translated labels. Switching back to Japanese should restore the kanji notation. A language change should redraw the move list at once, without waiting for the next move.

Today every place that turns a move into text calls notation::japanese or notation::japanese_plies directly. showHint builds "ヒント " plus the Japanese move. showReview writes each mark's better move with notation::japanese. updateViews hands the move list notation::japanese_plies. The progress and review windows are titled with a fixed "解析". The translation layer never sees any of this, so the language setting has no effect on move text. notation::western already exists with the same arguments (position before, move, sente side, previous destination), so the fix is a choice between the two writers.

I want one free function, written, that checks translation::english() and calls western or japanese. It is declared alongside GameWindow so updateViews can use it as well. Branching at each call site would repeat the language test three times and risk drift. updateViews has to build the texts ply by ply instead of through japanese_plies, because each ply needs its own before position and the previous ply's destination, with 0 for the first. showHint and showReview already compute previous the same way. Labels such as "ヒント", "解析", the start row and the mark words go through translation::text. The review axis title gets a clearer wording.

A catch: updateViews returns early when seen_state_ is unchanged, so a language switch alone would not rewrite the list. setLanguage should therefore clear seen_state_ and call updateViews, through a small updateViewsNow. A test should play P-7f with the move list open, switch to English and expect "   1 P-7f", then switch back and expect "   1 ▲７六歩".